When the device is killed in the middle of saving a file that is written whole, a scratch file is left beside it. Start-up already clears the leftover scratch of the calibration table in etc, but not the leftovers of the correction tables, core parameters and settings in Parameter, the picture offset, or the voice note. These pile up on flash. They should be removed at start-up, while files that only look similar, such as someone's backup copy, must stay.

Today the start-up check runs the settings file check and removes the calibration table's stale scratch in etc, and nothing more. Files saved through a settings object or an atomic write leave a temporary named after the target, a dot, and six random letters. A kill between creating it and renaming it leaves it behind for good. I want start-up to sweep the known targets: Setting, Modify*, IRCorePara and Delta in Parameter, then etc/MixOffset and /root/music.wav. The photos and thumbnails are left to their own threads, which already pass over those folders.

The matching has to be strict. A name counts only if its base is one of those targets and its suffix is exactly six letters. A settings edit can stack one scratch suffix on another, as in Modify.AbCdEf.QwErTy, so that case should count too. The start-up data test should pin down the positive cases: Modify.AbCdEf, Modify_1_Temp_0.xYzAbC, the stacked name, Delta, IRCorePara, MixOffset and music.wav. It should also pin down the near misses that must stay: Modify.backup, Notes.AbCdEf, MixOffset.AbCd1f, other.wav.AbCdEf and music.wav.before.